The global sprite references (hero, tail, shield, mountains, game back, menu items, option marks, backgrounds, help image) can outlive the sprites the engine frees. Each one is cleared by hand, piecemeal, in destructors and call sites. A freed sprite must never leave a dangling reference, whichever way it goes.

Right now every global reference is a raw pointer. It gets cleared in scattered places: destructors like THeroSprite, TTailSprite, TShieldSprite, TMountain and TGameBack check `== this`, and StartGame and CreateMenuField wipe the menu arrays and backgrounds. Action handlers null SubBackground, HelpImage and OptionMarks after Kill. Any sprite freed through a path nobody thought of, such as FreeChildren or a menu-only type with no destructor hook, leaves a dangling pointer. The rule also has to be repeated at every site.

I'll make the references TSpriteRef and have the engine call one function, ForgetSprite, from its OnFree hook for every sprite it frees. The function empties every single reference and every slot in the four menu arrays that matches. It has to scan all the arrays, because MenuItems is copied into MainMenuItems, so one sprite sits in several slots. With that in place the destructors and manual clears can go. Tests should cover: a Kill through each path empties each reference, and a shared menu item empties both arrays.